Battery report cells with U+180E (Mongolian vowel separator) around the value now keep those characters, because trimming follows Unicode white space alone. The old regex's \s trimmed them. Values read from the report should match what that pattern gave, including this character.

Right now trim_white_space walks from both ends of the text, decoding UTF-8. It stops at the first character that fails is_white_space, or at bytes that do not decode. The report-cell extraction calls it to stand in for the lazy pattern's \s* around the captured group. U+180E is not Unicode white space, but the regex engine still counts it under \s, so the two disagree. A cell of "\u180e7\u180e" yields the separators kept instead of "7". I don't want to add U+180E to is_white_space, since that predicate means Unicode white space and other callers probably rely on it.

So I'll generalise the loop into trim(text, is_space), taking a predicate, and keep trim_white_space as a thin wrapper so existing callers don't change. The report code passes a predicate that accepts white space or U+180E, and the header gets a declaration. Undecodable bytes must still stop trimming. The tests should flip the separator case to expect "7" and add "\u180e " to the blanks compared against the lazy pattern.